The shared helper for the demo programs' windowed Xvfb tests only serves forms whose view is called ZynView1 and that are closed with a plain form close. Because of that, the raycaster ("project") and grid-roaming ("gridroam") tests each copy the whole open, wait, menu-bar check and close sequence by hand. gridroam's view has a different name, and both tests close through their File ▸ Exit menu item. The helper should cover these tests too, so the duplicated setup and teardown goes away and every windowed test exercises the same path.

Right now ShownWindow::Open creates the form through Application->CreateForm and shows it. It then pumps until form->ZynView1 is active and has a native window, and records the X window and client size. Close calls form->Close(), waits for the form to be hidden, frees it, processes messages and closes the display. Two tests don't fit this. gridroam draws into MazeView, not ZynView1. Both project and gridroam also deliberately close through Exit1->Click(), so they check that the menu item really ends the form. So each of them repeats all of this inline, including the TopLevelOf/LooksLikeMenuBar check.

For the view I'll give Open a pointer-to-member parameter, zyn::TZynView* TForm::*View, defaulting to &TForm::ZynView1. Existing callers stay unchanged, and gridroam passes &gridroam::TForm1::MazeView. A lambda or virtual accessor would also work, but a member pointer is the lightest and keeps the call site declarative. For closing, Close takes an optional vcl::TMenuItem* Exit. If one is given it calls Exit->Click(), otherwise form->Close(), and the wait/free/close-display sequence is shared. That means including forms/Menus.h for TMenuItem. The header comment should no longer say it is limited to forms that draw into ZynView1.

The two test files then include DemoWindow.h and drop their own Zynstartup.h and Backend.h includes. Each uses window.x, window.view, window.width and window.height for its pixel checks, window.MenuBarShown() for the menu-bar check, and window.Close(form->Exit1) to close. One difference: the inline code asserted that the backend is not headless and that XOpenDisplay succeeded. Now a headless backend just makes Open return false, and ASSERT_TRUE on that catches it. The tests should still pin down the pixels drawn, the menu bar, and that clicking Exit hides the form.